The code layout is inconsistent across the project. Access specifiers sit flush with the class keyword, and short function bodies and control-flow bodies are often squeezed onto one line. Some bodies even hold several statements on that line. I want one uniform style across headers, sources and tests so that diffs stay readable and reviews don't turn into whitespace debates. Program behaviour must not change.

In this header, Cell, RowSource and MemoryRowSource put public: and private: at column zero. MemoryRowSource also packs Clear() into one line, with the rows_.clear() and pos_ = 0 statements side by side, and Next() puts its guarded increment inline. Other parts of the codebase follow the same habits: one-line Query member definitions, chained ternaries on one line, for-loops and ifs with their body on the same line, and multiple clears on one line in the layouter's scratch buffer. The code works. It just has no single convention, so every hand edit adds its own variation.

I'll apply a single mechanical style everywhere. Access specifiers get indented two spaces. Each statement goes on its own line. Guarded statements move under their if or for. Trivial one-expression functions like RowCount(), Position(), Eof(), SetFields() and First() stay inline in class bodies, while out-of-line function definitions always get a full body. Lines that run long get wrapped, and trailing comments get a single space before them. Doing this by rule, not by hand, keeps it reproducible, and the whole tree should be done in one pass so that no mixed state remains. Tokens and semantics stay identical: the `if (pos_ < rows_.size())` guard in Next() must keep wrapping only the increment. No new tests are needed, but the existing suite, including FilterTest, should still pass unchanged as proof that nothing moved beyond whitespace.